The sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to, and elsewhere brace placement and single-statement ifs are inconsistent. The read-me window's source is one offender: its path candidates, the not-found fallback text and the print call are written as over-long lines. I want the whole tree brought to one consistent layout, this file included, with no change in behaviour. That way reviews show real changes instead of formatting noise, and a formatter can be run freely from now on.

In this file three statements run over the width that other rewrapped code suggests, apparently around 100 columns. These are the `candidates` array in `ReadmePath`, the `setPlainText` call in the `Form_Readme` constructor and the `PrintTextWithDialog` call in `print`. What they do is fine. `ReadmePath` tries the file next to the binary, then `../share/kqprogrammer`, then `KQ_README_DIR`, and returns the first candidate when none exists. The constructor shows the text with CRLF turned into LF, or shows a "not found" message. `print` returns early when the read fails. I keep all of that exactly as it is and only rewrap.

I want this to be the formatter's job, not hand edits, so the layout matches what it produces in other files. Those files get the same treatment: empty catch blocks go onto one line, function braces get attached, short if bodies go onto one line unless there is an else, and an include order changes. Hand-tuning only this file would just drift again. For the initializer list, I break after the opening brace rather than aligning under it, because aligned continuation lines would still go over the limit. The ternary follows the same rule, starting on a new line at `ok`, with its `:` branch on a new line aligned under the `?`.

There is nothing to test for behaviour, because the tokens do not change. The check is that the build still produces the same result and that running the formatter over the tree changes nothing further. The one string that wraps, the `tr` message, stays a single literal, so translations keep their keys. Reordering `<cerrno>` and `<unistd.h>` in the other file probably does no harm, but I should make sure nothing there depends on include order.